When an output file replaces an existing one, a process killed by a default-fatal signal other than SIGINT, SIGTERM or SIGHUP can leave the hidden temporary name behind. The cleanup on signals should cover those signals too. Signals the process was told to ignore must stay ignored.

Today removeOutputsOnSignals() handles only SIGINT, SIGTERM and SIGHUP. Their handler unlinks every live slot and calls _exit(128 + signal). On Linux an O_TMPFILE file is nameless while it is written. To replace an existing file, linkUnnamed() gives it a hidden name until the rename. A SIGUSR1, SIGPIPE, SIGALRM or similar signal arriving in that window kills the process and leaves the hidden file behind. So I will install a second handler for those other default-fatal signals. It unlinks the live names, then resets the signal to SIG_DFL and re-raises it, so a parent still sees death by that signal rather than an exit code. I will also move the close in commit() after the rename, so the window is only link then rename.

The edge case is a disposition the process inherited. A shell commonly ignores SIGPIPE for a pipeline. If I overwrite SIG_IGN with a handler, a write to a closed pipe would kill the process. So I install the handler only where the current handler is SIG_DFL. The test forks a child that ignores SIGPIPE, calls removeOutputsOnSignals(), raises SIGPIPE, and exits with status 98. The parent checks that the child exited normally with 98.